When a pulse curve has more points than the controller's curve registers hold, or there is no curve at all, an extended pulse still fires. The controller then runs whatever curve it had before, while the record gets the steps of the new one. Such a pulse should not fire at all, and the request should end unserved. Callers should be able to learn why beforehand and warn the user.

Today sendSPCurve checks the point count. An up-and-down curve counts twice. If the count exceeds kCurveRegisters, the function calls the optional onWarning callback and returns without writing anything. It returns void, so nobody upstream learns that nothing was sent. startSP goes on and fires the pulse, and the controller pulses its previous curve. A missing curve is silently skipped in the same way. The callback also fires on whatever thread sends the curve, which is an awkward place to show a message.

I'll move the reason into a const query, spCurveRefusal, that any thread can call. It returns an empty string when the curve fits and a readable reason otherwise: too many pulses, with the counts, or no curve. sendSPCurve returns bool, false with nothing sent, and onWarning goes away. Asking beforehand beats reacting afterwards. Acquisition::snapSp can ask before it touches eSP, the slots or SP_aktiv, and pass the reason to its own warning. As a second line of defence, startSP also refuses when eSP() is set and the curve is refused: it clears SP_aktiv and sends nothing.

Tests should check that the refusal mentions the pulse count and that sendSPCurve returns false with an empty log. A fitting curve should give an empty refusal and send normally. Calling startSP with a bad curve should leave the log empty and SP_aktiv false. In the threaded path snapSp should fail with one warning, no start and the eSP flag unchanged.